Printing, the scheduler and the language setting refresh the tray tooltip by calling into the app layer directly, so lower layers depend on the app. They should be able to ask for a tooltip refresh without that dependency, and a refresh that comes before start-up has wired things should do nothing.

Today `update_tray_tooltip` lives in the app layer. `set_language` in texts, the scheduler's start, stop and config-update paths, and the scheduled-print watcher all include app/tray_tooltip.h and call it directly. Texts is moving into base, and base cannot depend on app. So lower layers need an indirection. They will call `refresh_tray_tooltip` through base/tooltip_refresh.h. That call looks up a `TooltipRefresh` holding a callback in the shell's state registry.

The registry makes a second `manage` fatal ("already managed"). The app-side registration, `manage_tray_tooltip_refresh`, therefore checks `try_get<TooltipRefresh>()` first and returns if one is already there, so a repeated start-up call changes nothing. Before registration, a refresh should do nothing. I am passing `update_tray_tooltip` in as the callback rather than making base call app, which keeps the dependency pointing one way. A test should check two things: a refresh before registration produces no tooltip call, and after registering twice a single refresh produces exactly one tooltip with the default text. Start-up still needs a look so that it registers before anything can refresh.